Every TLS-capable socket builds its own TLS context in its constructor and loads the system's default trust into it. That happens even for sockets that never start TLS, and it happens again for each new connection. A CA file given with setCaFile is also parsed again for every socket that names it. With many sessions this wastes time and memory at connect time.

I want the process to set up TLS client state and load the default trust once, only when a session first starts TLS. A named CA file should be loaded once per process and shared. Each socket should still verify its own host, keep its own error state, and trust only the CA file it was given.

Today the SSLSocket constructor runs the one-time library initialisation and then calls SSL_CTX_new. It then calls SSL_CTX_set_default_verify_paths on m_context, which the socket owns and frees in its destructor. setCaFile takes m_stateMutex and loads the file into that same per-socket context. setUpLocked makes m_ssl from m_context. So the expensive part, reading the default trust, is paid per socket and up front. The cause is simply that the context lives in the socket. I will move it to a process-wide TlsClientContext that is made on first use. The socket will keep only its SSL object, host check and error fields.

Once the context is shared, setCaFile can no longer load into it. Doing so would make one socket's CA file trusted by every other socket. Instead, the socket will hold a counted reference to an X509_STORE in a new m_caStore member, guarded by m_stateMutex. TlsClientContext::storeWithCaFile hands out that store and loads each path once. In setUpLocked, when the socket has a store, it goes onto the socket's own SSL object with SSL_set1_verify_cert_store. A socket without a CA file keeps the context's default trust. If that call fails, setup fails, and startSsl reports it the way it already does. Calling setCaFile again takes the new reference before freeing the old one, and the destructor frees it under m_stateMutex. The old setCaFile cleared the error queue on failure. I need to check that storeWithCaFile does the same, and that a null path still yields the error line.

Locking needs care because the context's own lock becomes the innermost one. startSsl fetches the shared context after taking m_readMutex and m_writeMutex but before m_stateMutex. setCaFile fetches its store with no socket lock held, then takes m_stateMutex only to swap the pointer. That way a slow first file load never blocks isSslStarted or getSslError. The header comments need to state this order, and setUpLocked now takes the context as a parameter. If the shared context cannot be made, startSsl follows the existing failure path with "SSL_connect() not possible."

Tests should pin down several things:
- Constructing many sockets loads no trust.
- Two sockets naming the same CA file share one loaded store.
- A socket with a CA file accepts a server signed by that CA, while a second socket without the file, started afterwards, still rejects it.
- Concurrent first startSsl calls all get the same context.
- Replacing or destroying a socket's CA store leaves other sockets' verification intact.